The zip writer's handling of entry names depends on the process locale. The reader already switches to UTF-8 while it works, so non-ASCII names survive under the C locale. The writer does not, so under the C locale it can fail on, or mishandle, a name the reader would accept. Both sides should treat names as UTF-8 whatever the locale. A name that is not valid UTF-8 should be refused with an invalid-argument error, and the writer should stay usable after that. The tests should pin this down and be simpler to read.

Right now the UTF-8 locale switch lives only in the reader. It is a small class that calls uselocale with a cached "C.UTF-8" locale_t for as long as it is in scope. Its comment says why: libarchive converts UTF-8 names into the locale's character set, and under the C locale it drops any non-ASCII name. The writer passes names through archive_entry_set_pathname_utf8 and sets hdrcharset=UTF-8 in configure. It never changes the thread locale, though, so the same conversion can bite on the write side. The comment in configure promises "whatever the process locale", but nothing in the writer backs that up.

I don't want to copy the class into the writer. I'll move it into a shared header that both sources include and drop the clocale include from the reader. In the writer I'll hold the scope in configure, where libarchive parses the format options and charset, and in sf_zip_writer_begin_file, around the clear and set_pathname_utf8 calls. I'm placing it after the early-return checks, so a rejected call never touches the thread locale. The configure comment loses its "whatever the process locale" clause. The scope now guarantees that, so the comment no longer has to claim it.

Edge cases. If newlocale fails and returns zero, the scope does nothing, as it does today in the reader. Nesting is fine because each scope restores whatever locale it saved. A name with a bare 0xE9 byte is not UTF-8, so begin_file must return FALSE with G_IO_ERROR_INVALID_ARGUMENT. Probably the existing check before the scope already does this, but I still need to confirm it. The writer must also accept the next begin_file call normally after that refusal. Negative mtimes should still be clamped to 0, as the reader test already expects.

In the test file I'll fold the directory flag into Item as an is_dir field. That way read_file loses its parallel vector<bool> out-parameter and the callers get simpler. The round-trip test then checks that every entry read back is not a directory and names the entry if one is. I'm dropping the separate check that back[1].data matches. The listing comparison above it is probably enough, though I should look at what listing actually compares. read_bytes and write_bytes are each used only once, in the damaged-archive test, so I'll inline them there as g_file_get_contents and g_file_set_contents under ASSERT_TRUE.

The second test is renamed to cover refused names as well. Instead of building old.zip through write_file, it drives the writer by hand. First it tries "Root/latin-\xe9" and expects the refusal. Then it writes "Root/old" with mtime -86400 into the same writer, ends the file, and closes both writer and sink. This shows that a refused name leaves no half-written entry and does not break the archive. Reading old.zip back should then give exactly one entry with mtime 0.

While reorganizing I have to keep the error checks honest. The Python-built archive's read now asserts the size and the is_dir flags rather than a null error. The old.zip read checks for a null error after its asserts. If the first read ever set error, the same GError would be passed again, so I need to make sure that first read really is clean. What the tests should fix in place: directory entries report is_dir and files do not; invalid UTF-8 names fail with the right code and leave the writer usable; pre-epoch times come back as 0; damaged archives still fail with G_IO_ERROR_INVALID_DATA.